When an archive extracts fully, the fuzz harness extracts it twice: once with one writer, then again with two writer threads after clearing the destination. The tree checks (no symbolic links, nothing written outside the destination) only run after the second extraction, so whatever the single-writer pass produced is never checked. The listing used to compare the two passes also quietly skips folders it cannot open and entries it cannot stat. Every extraction's result should be held to the same rules, and any listing failure should be reported as a failure rather than ignored.

Right now the harness walks the private folder in two separate ways. `Snapshot` lists everything below a folder into a map of path to size, with -1 for folders. It returns silently if `opendir` fails and skips any entry whose `lstat` fails. `CheckTree` walks `gRoot` and fails on any symbolic link, on failures to list or stat, and on any path that is not the input, not a folder on the way to `gDestination`, and not below it. `LLVMFuzzerTestOneInput` calls `CheckTree` once, after `ReadArchive` returns.

That ordering causes the gap. When `whole` is true, `ReadArchive` snapshots the single-writer result, calls `ClearDestination`, and runs `ExtractArchiveWithWriters` with two writers. By the time `CheckTree` runs, the first tree has been deleted, so a link or a stray write made only by the single-writer path is never caught. Only when `whole` is false does the early return leave the single-writer output in place to be checked. On top of that, `Snapshot` turns unreadable folders or entries into missing map keys. Two passes that both hit the same error could compare equal and hide the problem.

I could just call `CheckTree(gRoot)` next to each `Snapshot` call. But that walks the tree twice per pass, and the two walkers already share almost all their code. So I'll merge them into one walker, `Walk`, that starts at `gRoot`, enforces the property on every entry, and records into the map only the entries below the destination. It keeps the strict behaviour of `CheckTree`: failing to list, failing to `lstat`, or finding a symbolic link all call `Fail`. Since recording and checking now happen in the same pass, each snapshot also checks the tree, and both extractions are covered.

I need to make sure the map keeps the same contents, because the comparison between passes depends on it. `Snapshot(destination)` produced full paths starting with the destination and never recorded the destination itself. The new `below` test requires the `gDestination + "/"` prefix, so the destination itself is also left out, and the keys still carry the same full-path form. The folders on the way to the destination and the input file are allowed but not recorded, so the maps still hold only extracted content. Links are still not followed, because `lstat` reports them as links and recursion only happens on directories. They now fail instead of being recorded with a size. The map is passed by pointer; the final call in `LLVMFuzzerTestOneInput` only wants the check, so it passes a local map that nothing reads. `CheckTree` goes away, and the comments describing the property move onto `Walk`. I'll also drop the dashed separator lines around `ReadArchive`, which no longer set anything apart.

There are a few edge cases. On the partial path (`whole` false), the final walk in `LLVMFuzzerTestOneInput` is still the only check, as before. A path that merely shares a prefix with the destination name, like a sibling whose name begins with the destination's name, is still rejected, because both tests compare against the separator-terminated forms. The `ClearDestination` between passes must leave the folders on the way in place, or the walk would just see fewer entries. It probably does, but that still needs a look.

A test should pin down three things. An archive that extracts fully and makes a symbolic link, or writes outside the destination, through the single-writer path must now fail at the first walk. A folder that cannot be listed below the destination must fail instead of shrinking the map. And a clean archive must still give equal maps across the one-writer and two-writer passes.